When an exercise runs across midnight, the answer time recorded for a task that was shown before midnight and answered after it comes out negative. That wrong value is written to R.DAT and flows into the task list and the mean times. The answer time should count on from the day before, so such a task gets its true duration and the totals stay right.

The task start is stored from the fake-able clock's `timer()`, which probably behaves like a legacy seconds-since-midnight timer and drops back to zero at midnight. `evaluateanswer` probably takes the plain difference between the current timer and `s.ex.taskstart`. Across midnight that difference is roughly minus a day plus the real duration. The result lands in `s.ex.answertime` and is added to `s.results.totaltime`. The fix belongs in `evaluateanswer`: when the difference is negative, add one day's worth of seconds. I'd keep the timer itself as it is rather than switch to a monotonic clock, because `taskstart` and other users of `timer()` probably rely on its wall-clock meaning. A single wrap is the only case that matters, since no task is shown for a whole day. I still need to check whether other elapsed-time calculations built on `timer()` have the same flaw.

The test starts the clock at 09:30:15. It answers one ordinary task after 2.5 s, then shows a second task 4 s before midnight and answers it 6 s after. The expected times are 2.5 and 10 seconds, and `totaltime` should be 12.5. That pins down both the normal case and the wrap, and shows the fix does not disturb accumulation.